The log object `xer` names its calls `open_log` and `close_log`, which repeats "log" on an object that is already the log. Callers should open and close it with plain `open` and `close`. Every test helper and fixture that redirects the log needs updating so the suite builds and keeps capturing logs as before.

Today `text_sandbox` opens the log at `log_path_` with `xer.open_log` in its constructor and calls `xer.close_log` in its destructor. `take_log` closes the log, reads the file with `text_read_file`, then reopens it at the same path. The same open/close pattern appears in other fixtures and tests: `scenery_tree`, the `log_capture` helpers, the HTTP fixtures' SetUp/TearDown, and single tests such as the clock profiling test. One call also passes a mode: `std::ios::out | std::ios::trunc`. So the shorter names must accept that second argument too.

This is a plain rename, and the behaviour must not change. In `text_sandbox` I only swap the names and keep the order of the calls in the constructor, destructor and `take_log`. `take_log` must still close before it reads, so buffered output is on disk, and reopen afterwards. Whether the old names stay as aliases during the change still needs a look, and so does any remaining caller. The existing log-content assertions already pin the behaviour down, so no new test is needed beyond a clean build and a green run.